When the invariant is computed, every component clears its whole hash table of distinct factors. That table is sized for the largest possible number of local states, so graphs with many small components spend time wiping memory that is never used. The table of distinct rank sequences already starts small and grows as it fills, but the factor table does not. The two tables also repeat the same probing, hashing and rehashing logic in slightly different forms. I want the factor lookup to cost only what each component needs and both lookups to share one implementation, with the computed invariants unchanged.

Today `onegraph` keeps two open-addressing hash tables with linear probing and Fibonacci hashing. The term table lives in the tail of `distinctTerms`. Its size is 2^maxSlotBits, and 2^maxSlotBits is the first power of two at or above 2·V. Each pass starts it at min(maxSlotBits, 4) bits and doubles it once more than half the slots hold terms, putting the distinct terms back in through `slotOf`. The factor table, `factorSlot`, is a fixed 2^factorSlotBits array sized from 2·localStates. In step 5.2 it is reset with a full `std::fill` for every component, and its probe loop is written inline with its own hash over the factor entries.

The cost is that full reset per component. When most components have only a few distinct factors, clearing a table sized for `localStates` dominates the work. The duplicated code is the other half of the problem. The term table already grows on demand, and the factor table should do the same instead of copying that logic a second time.

I plan to pull the pattern into a small class over memory the caller owns, with `maxBits` as the ceiling. `clear` resets to at most 16 slots. `find` takes a hash and a predicate and returns a reference to either the matching slot or the empty one. `grow(count)` doubles and empties the table when 2·count exceeds the size and the ceiling has not been reached. The caller reinserts its items after a grow, because only the caller knows how to hash them. For reinsertion I pass a predicate that always returns false. That is fine because the reinserted items are distinct, so each one just lands in the first empty slot. I considered giving the class ownership of its storage, but the term slots share one scratch allocation with `firsts` and `factorSlot` is a plain vector. Borrowed memory fits both. A free function `hashOf` templated on the entry type replaces the per-site loops. It uses `make_unsigned_t`, so int16 factor entries still go through uint16 and uint32 ranks stay as they are, and the hash values come out the same as now. `bitsFor` replaces both loops that compute the number of slot bits.

There are a few edge cases. When the table has reached maxBits, `grow` refuses to double. That holds up only if the count never passes half of 2^maxBits. For terms, `distinct` is at most V and the ceiling covers 2·V. For factors, D is probably bounded by `localStates`, since each local state adds at most one new factor, and that is worth confirming. If it holds, a full table always keeps an empty slot and probing ends. Tiny maxBits values are handled because `clear` takes the min with 4. I must take the `find` reference before `grow` is called, because the rehash invalidates the meaning of that slot. So I write `at` or `first` first and grow afterwards. In the term path, `stoppoint(distinct / 16)` stays before the reinsertion.

Distinct factor ids are still assigned in insertion order (D++), and terms still record their first occurrence x. So `localRank`, `firsts` and `sign` do not depend on the table size or the probe order, and the invariant should be bit-identical. `factorSlot` is still allocated elsewhere in the function, probably at 2^factorSlotBits, and that allocation should keep that size so `maxBits` stays valid. The `<type_traits>` include is needed for `make_unsigned_t`.

A test should pin down that the invariants are unchanged for a range of graphs. It should include ones with many components, ones where a single component has enough distinct factors to force several doublings, and ones with the symmetric-index swap active. It should also include a case with V or localStates small enough that maxBits is below 4, and a case that reaches the ceiling, to check that lookups still terminate.